The simulator reads and writes its bank registers atomically in three places, and each place spells the word access its own way. The driver and the timer use raw GCC atomic builtins behind volatile-stripping casts, while the IRIG decoder keeps a private helper. All simulator code should share a single atomic word view of a bank register, so the rule is kept the same way everywhere.

Today SimulatedBoardDriver::SetWord and Word go through a private BankWord(device, bank, offset). It casts the volatile bank pointer to a plain uint16_t* and calls __atomic_store_n or __atomic_load_n with seq_cst. SimulatedBoardTimer repeats that cast inline for Load, Publish's compare-exchange and the reset loop. The live IRIG decoder already has a local Word() that returns a std::atomic_ref<uint16_t>. The semantics match in all three, so I'm lifting the decoder's helper into a shared header as BankWord(bank, offset). The header's comment carries the threading rationale that used to sit above SetWord.

std::atomic_ref defaults to seq_cst, and compare_exchange_strong matches the old non-weak builtin, so behaviour should be unchanged. Registers must stay 2-byte aligned for atomic_ref. The driver's private declaration of BankWord goes away, and the decoder's and timer's call sites switch to the shared helper. Existing driver and timer tests should still pass. One worth having: a host store racing the timer's Publish still wins.